When synth settings are loaded with debug logging on, each attribute's raw value goes into the log. Attributes such as "http-proxy" and "service-uri" can be URLs that embed a username and password, so those credentials end up in logs. Logged values should hide any user info in such URLs while still showing the rest.

SynthSettings::Load walks the element's attributes in document order and logs every name and value at APT_PRIO_DEBUG before dispatching on the name. Nothing filters the value, so a proxy or service URL carrying credentials is written out verbatim. I want the log line to stay useful for debugging, with scheme, host and path visible, while only the user-info part is masked. So I'll route the value through a URL-masking helper, probably MaskUrlUserInfo from QelLogUrls.h, rather than dropping values from the log or special-casing those two names. Applying it to every attribute keeps the code simple, but it depends on the helper leaving non-URL values such as booleans and numbers unchanged. I still need to confirm it does that.

Only the log output changes. The value passed on to the attribute handlers stays the raw string. Since the helper returns a string, I use c_str() directly inside the call so the temporary lives long enough. Edge cases for the helper are a user with no password, an '@' in the path, an empty value, and input that isn't a URL at all. Tests should check that a credentialed proxy URL is masked in the log, that plain values pass through unchanged, and that the loaded settings still get the unmasked value.